The window and kelvane-run --watch record runs of the same watch in a shared history under different names. kelvane-run uses the watch's name, taken from the settings file's name or, for Kelvane.cnf, its folder's name. The window's recorder does not record under that name. Runs of one watch made from the window and from kelvane-run should carry the same watch name, so the history groups them together.

Today the name rule lives as a file-local helper, watchName, inside kelvane-run's watch code. It takes the absolute, normalised settings path and returns its stem. When the stem is "Kelvane" and the path has a parent, it returns the parent folder's name instead, falling back to the stem if that name is empty. kelvane-run passes this name to setHistoryPath. The window calls run_->setHistoryPath with only the address and the settings path, so it does not record this name, and the same watch probably appears twice in a history.

I don't want to copy the helper into the UI, because two copies could drift apart. I'll move it unchanged into the settings module next to findLoginFolder, declared in settings_place.h. kelvane-run then calls settings::watchName, and Form1::applyHistoryPlace passes settings::watchName(settingsPath) too. The recorder's setHistoryPath probably needs to take the name as well; I still need to check that. A Form1 test should open the runs store after Exec_Click and check that the first run's watch is the name the rule gives, so both front ends are held to one rule.